The node command's three subcommands (status, request, update-roots) are each set up by hand with the same three steps: create the subcommand, attach the shared --node option, then attach a callback that runs the handler with the shared arguments. Any subcommand added later has to copy all three steps, and the --node option or the callback is easy to forget. I want every node subcommand built through one path, so that each always gets the --node option and runs its handler. Command-line behaviour, help text and option names must stay exactly as they are now.

At the moment AddNodeCommand creates a shared NodeArgs and builds each subcommand in three steps. It calls node->add_subcommand with a name and description. It calls AddNodeOption, which registers --node into args.node with the HOST:PORT type name. Then it sets a callback lambda that captures the shared_ptr and calls Status, Request or UpdateRoots with *args. The three handlers all take const NodeArgs&, so they fit a single signature. That is the only reason the wiring can be shared.

I'll replace AddNodeOption with a helper that does all three steps. It takes the parent app, the name, the description, the shared_ptr to the arguments and a plain function pointer void(*)(const NodeArgs&). It returns the new CLI::App* so request can still add its own options. A plain function pointer is enough because every handler is a free function in the anonymous namespace. std::function would cost more and give nothing here. The helper takes the shared_ptr, not a reference to NodeArgs, so the callback can capture it by value. That keeps the arguments alive as long as the lambda holds them, the same as the old lambdas did. Capturing a raw reference would not do that.

request registers its options on the subcommand after the callback is attached. That ordering does no harm in CLI11, because options are parsed before callbacks run. --core-id and the key-file options still write into the same shared args object. The --needs(keyFile) link stays where it is. status and update-roots no longer need a named variable, because nothing else is done with them. The --node help string and type name must carry over word for word. The descriptions should too. Only the line breaks in the update-roots string literal move, and the text they join is the same.

A test should check that all three subcommands accept --node and pass its value to their handler. It should check that request still takes --core-id and the key options and enforces the needs link. It should check that the help output is unchanged. Other files probably don't call AddNodeOption, since it sits in the anonymous namespace, but I'll search for it anyway.